In the first area, a hint bubble currently climbs up over any characters standing on its owner's head, so it drifts away from the character it belongs to. Likewise, the heart tree lets orange and gray out a few units to either side of its mouth. We want the simpler, predictable behaviour back. A bubble should always sit at its fixed spot just above its own character's head, even if that covers someone standing there. Characters let out of the heart tree should appear right at its mouth. The look tests should check exactly this.

Right now cAreaPainter::DrawOverlays passes each character's DrawOverlay a lift from StackAbove. StackAbove climbs the stack of active, bodied characters whose feet are within 2 units of the current top and whose boxes overlap horizontally, and it returns how far the stack reaches above the owner's head. cPlayerChar, cRainbowSpirit and cAntlerAncestor each add that lift to their bubble's y. Separately, cLevel0EnterTree releases through a ReleaseCharacter(id, at) overload, with the spot given by cAreaEnterTree::ComeOutAt. That puts orange 5 units left of the mouth and gray 5 units right.

Both behaviours move things away from their natural anchor, and I want them gone. I'll drop the lift parameter from DrawOverlay in both overrides and the base, and delete StackAbove along with its doc comment and the now-unused <cmath> include. DrawOverlays goes back to calling DrawOverlay() plainly, keeping the current character's second pass on top. The bubble then lands at x − 8, y + 16 for ordinary characters, x, y + kBubbleAboveSpirit for the spirit, and x − 8, y + 19 for the antler ancestor.

For the tree, I'll fold the overload back into a single ReleaseCharacter(id) that uses GetMouthPosition. That matches its existing doc, which says it lets the character out at the mouth. cLevel0EnterTree will call it directly, so its include of AreaEnterTree.h goes away. cAreaEnterTree itself should keep its side-by-side layout, since the three characters it releases in turn are meant to stand next to each other. So rather than keeping a public static ComeOutAt with a single caller, I'll inline the step into ReleaseNext and move the explanation into that file's constant comment and ReleaseNext's doc. The alternative of keeping ComeOutAt for the level-0 tree too would leave exactly the drift I'm removing.

The tests in the look suite need rewriting. The bubble test currently asserts the bubble covers neither orange nor brown, which is the opposite of what I now want. Instead, I'll draw the bubble alone on a cleared canvas at the owner's position minus 8 and plus 16. Then I compare that mask with the area painted with and without the bubble. The bubble should ink more than 200 pixels, and at least 90% of those should change in the area. The margin is there because a bubble pixel can happen to equal what was under it. No pixel outside the mask may change, which pins the position exactly. When orange, the lower one, owns the bubble, brown's box should show a change, proving the bubble is no longer lifted over her.

The let-out test should stop measuring visibility. Instead, for Character(1) and then Character(2), it updates up to 400 ticks until that one has a body. It then expects its position within 0.5 of the tree's mouth on both axes. Checking each right after it gets its body matters, because physics may move orange before gray appears. The saved picture stays for a person to look at.

Once the tests change, the helpers InkOn, ShowingOf and the whole-buffer Changed lose their callers and should go, while ChangedOn and IsInk stay. I'll also reword the file's opening comment to describe the new expectations. Any other callers of DrawOverlay(float) or ComeOutAt elsewhere in the project still need a look before this builds.